The `window_bench shot FILE.png` mode always builds its demo files in a fresh folder under TMPDIR, so the picture of the window in the middle of a hide probably carries an arbitrary temporary path. That is poor for screenshots meant for documentation. I want to pass an optional folder, as in `window_bench shot FILE.png [FOLDER]`, and have the demo files made there instead. The folder must be a new one that the tool creates and removes again afterwards. Existing folders must be refused, never touched. Without the argument, shot should behave as it does today.

Today `Shot` takes only the output file name. It builds a `Scene`, whose `work` folder is a fresh folder under TMPDIR. It writes a few small random files plus a larger "holiday video.mp4" there, starts a hide with `Hide1Click`, and saves the picture. The user cannot choose where the files live, so whatever the window shows about their location is probably a random temp name. That is the whole need: let the caller pick a stable, readable folder.

I'm keeping `Scene` as it is and only overriding `scene.work` when a folder is given. Reworking `Scene` to take a path would touch the other modes for no gain. I store the absolute path, so a relative FOLDER still gives full file paths. I also make the folder the current directory, since the hide or the window probably resolves or displays things relative to where the program runs. That still needs a look, but it is harmless. In `main` I pass `args.value(2)`, which is empty when the argument is missing. An empty string keeps the old TMPDIR behaviour, so no separate code path is needed for the default.

The important edge case is an existing path. Because I delete the folder recursively at the end, I must never adopt a folder that is already there. If `QFileInfo::exists` is true, I print an error naming it and return 2, the same code `Usage` returns, before creating the folder. Otherwise I `mkpath` it, which also creates missing parents. I hold it in a `QDir` so that `removeRecursively` can run after the picture is saved and the window has gone idle. Removal happens only on that final path. Any early return between creation and the end would still need a check so the folder isn't left behind.

Beyond the function, the header comment and the `Usage` text must show the optional FOLDER, and the header comment must say it has to be new and is removed. The existence check also needs the `QFileInfo` include. A test should pin down four things. Running shot with a non-existent folder yields the picture, and the folder is gone afterwards. Naming an existing folder exits with 2 and leaves its contents untouched. A relative folder name works. Omitting the folder still makes and saves the shot as before.